Today, when the user clicks the close button on the graphics window, or on the outer frame window when one is used, the window is destroyed and the window thread ends. The program gets no say in this. We want the program to be able to decide, each time the user asks to close, whether the window really goes away. We also want to open a 16-colour graphics window of any reasonable width and height, at a chosen screen position, and to ask how large its outer frame is. Without these, programs cannot confirm before quitting or lay out custom-sized windows.

The window code currently treats a user's close on the graphics window or its frame as final. The existing test ClosingTheFrameEndsTheThread confirms this: the thread stops and no windows remain. The close request will now go through a routine the program supplies in WindowCloseHook. If the routine returns false, the window has to survive with nothing disturbed. That has to hold whether the close lands on graphWindow or on mainWindow when UseMainWindow is set. The routine probably runs on the window thread and not on the caller's thread, so the test's counter and its decision flag are atomics, and the test waits for the count to reach one before it goes on.

To show that a refused close really left the window alive, I send an expose message after the close and then draw a pixel and read it back. Because the expose comes after the close, once it is handled the close must already have been processed. The pixel then proves the surface is still there and still being drawn to. The test then flips the decision and closes again, and this time the thread must end and the window list must be empty. I run both the frame and no-frame cases in one loop, so the hook behaves the same either way.

For arbitrary sizes I use a registration step and not a new driver per size. A caller asks for a mode by width and height and gets back a mode number at or above 300. Asking again with the same size returns the same number, so repeated requests do not grow the table. A transposed size is a different mode. A zero side is rejected with -1, and so is a side beyond MaxSizedWindowSide. When the mode opens, GetMaxX and GetMaxY must be one less than the requested size, and GetMaxColor must report 15. The window must appear at the position given in GraphWindowPosition.

The outer size query must add twice the frame width to the width, and twice the frame height plus the caption to the height, using the headless screen metrics. While no graph is open it should report zero. Registering modes changes a shared mode table, so at the end the test calls StartGraphWindowDriver to rebuild the table and keep later tests independent. I still need to check that this call really resets the table and does not leave the registered modes behind.